Real scans often record missing returns as 0 0 0, so a large share of a cloud, a third or more, can sit at one spot or very close to it. The spatial index puts all of those points into one column, and then every query near that spot searches that whole column. It should stay fast on such clouds and still give exactly what a full scan gives, ties included, with memory still bounded by the point count. The full scan should now serve only as the reference that tests check the index against.

The index tests include the full scan from the distance directory and compare it with the index on random and surface clouds. The size test holds memory_bytes() under n * 16 + (n + 1) * 4 + (n / 8 + 2) * 12 + rows * 8, which assumes each finite point takes at most one column. None of the current tests apart from the size test's shapes 0 and 2, which check only memory, puts many points at one place, and that is where the index breaks down. The grid is sized to about points_per_column = 2.0, but a third of the cloud at (0,0,0) lands in a single column whatever the sizing. Columns longer than short_column are entered by a binary search on w. With every point at the same w, that search does not narrow anything, so each query near the spot scans a large share of the reference cloud, and the pass becomes close to quadratic.

Refining the grid does not help. A spread of 1e-6 cannot be split into columns without a huge grid, and exact duplicates cannot be split at all. So I handle this inside the column in two ways. Exact duplicates are stored once. A column that is still too long after that (over SpatialIndex::tree_threshold) is stored as a tree over its points. The tree is built from the distinct points of an earlier build, so the builder takes its points from a source: the reference cloud, which skips points with a coordinate that is not finite, or a list of points that each carry their original index. That is why finite_point becomes the usable() check of the cloud source.

Exactness is the main risk. Deduplication must treat -0 and +0 as the same spot. The point kept must probably be the one with the smallest reference index, because the tracking of the last three improvements breaks ties toward the smaller index and has to match the full scan. The tree search must prune with the same care as the column and block bounds, so that a point at exactly the best distance is never skipped.

For tests I add a case that puts a third of both clouds at one spot, spread through the index order, in three versions: exact zeros (random +0 or -0), within 1e-6, and within 1e-3. I run 12 seeds, alternating between surface and uniform clouds. Every seventh test point gets an x within 0.01 of zero, so queries land on the spot, next to it, and elsewhere. Each seed runs at h of 8.660254, 0.5 and 1e-5, the last small enough that the cluster's own width matters. Every result has to match the full scan, including tracked candidates.

The size bound has to grow. Rows now cost 9 bytes instead of 8, and a cluster that fills a column (size-test shapes 0 and 2) adds under 14 bytes per stored point plus 16 per tree. A tree only exists above 48 points, so the tree term is n / 49 * 16 and the point term is n * 14. The comment above the test has to say this.

Elsewhere, the full scan moves out of the product into test support, under the testing namespace next to nearest_reference_distance and track_closer_points. comparison_pass drops its search mode and always uses the index. The comparison-pass tests then get the full-scan result from the support helper, and they gain a case with a third of both clouds at zero for methods A and B. That case checks that more than a third of the test points are accepted while run_pass checks agreement with the full scan.